Every colour line is packed into the head's six bit planes through the sixteen-byte path, even on processors with AVX-512. That leaves throughput unused on hot printing paths. On processors that support it, packing should use the wider vectors. The output must stay byte-for-byte identical, and other machines must keep working unchanged.

Today PackHeadColour places the levels into a HeadPositions from FirstHeadPosition(family, placement.Start). LayOut<COLOUR_BIT_PLANES> then writes the planes sixteen bytes at a time. With AVX-512 BW and VBMI, one masked load can read 64 head positions straight from the levels, and one byte test per plane yields eight bytes of each plane. That skips the intermediate placement. The wide code lives in its own translation unit with target attributes and a runtime CPU check, so the library stays baseline x86-64. I compute `first` once and branch on WideHeadPacking() before building positions. The old path stays as the fallback.

The edge cases are head starts near the end of the head, counts shorter than the head's dots (including zero), and levels with bits above the six planes. The masked load must not read past the levels. A test should pack every start for both card sizes and both families with AllowWideHeadPacking on and then off, and require identical bytes.